The "only the titles are bold" check in the SummaryPageAsPdf test is hard to read. It is a brace-less loop with a nested if, and a long string list is built inline inside the assertion. It should read clearly without changing what the test verifies, so future edits to the title set are easy and safe.

Right now the check walks page.items without braces. For each item that is Text, bold and of font size 12, it builds a QStringList of allowed title words inline inside EXPECT_TRUE. It asserts that the first space-separated word of the text is in that list and streams the text on failure. The layering of a brace-less for, a brace-less if and a macro with a trailing stream is easy to misread or break when someone adds a line. The list is also rebuilt on every matching item.

I'll lift the words into a named const QStringList titles before the loop and add braces to both the loop and the if. The allowed words stay the same: Project, Details, Antiscalant, Chemical, Cleaning, Biocide, Coagulant, Dechlorination, Consumption, Summary. The filter, the first-word split and the failure message also stay the same, so the test pins down exactly what it did before. Only clarity changes.